If anything throws out of snapscan's command code, such as memory exhaustion or an unexpected library exception, the process aborts with a core dump and no useful message. It should print a clear "snapscan: internal error" line to stderr and exit with a failure status, never success.

Today `main` holds all of the command logic: it sets the umask, runs the command, and returns through `finish(status)`. Nothing catches at the top. An exception that escapes the commands therefore reaches the runtime, which calls `std::terminate`. The operator gets an abort and a core dump instead of a line they can act on. Wrapping each call site in try/catch would be brittle, because the sources are things like `std::bad_alloc` or a library's surprise, and they can come from anywhere.

So I'll rename the existing body to a file-local `RunCommand` and leave its behaviour alone. A new `main` calls it inside a try block. For `std::exception` it prints `snapscan: internal error: ` followed by `what()`, and for anything else it prints a plain `snapscan: internal error`. Either way it returns 1. A normal return still passes through `finish` unchanged. The emulator's `main` gets the same split with its own prefix. A test should make the command path throw and check that the exit status is 1 and that stderr carries the prefixed line.